A log callback registered with CB_Read cannot safely install a different callback from inside its own call. Replacing it during the call destroys the callback that is still running, so anything it captured is gone before it returns. This should work both when a line arrives and when the connection breaks, because callers legitimately swap their logger from within a log event.

MapLink probably keeps a single stored callback and invokes it in place. When CB_Read runs from inside that invocation, it overwrites the stored object, which destroys the lambda that is still executing, together with its captures. If the call is also made under the same mutex that CB_Read takes, it deadlocks instead. A recursive mutex would only remove the deadlock; the running object would still be destroyed. My fix is to take a copy of the callback under the lock at every place that invokes it, release the lock, and call the copy. The copy keeps the running closure alive until it returns, even if the stored one is replaced meanwhile. Deferring the replacement until after the call would also work, but it adds state and ordering rules for little gain.

Each invocation site needs this, which means at least the one for received lines and the one for the break notice, and probably any other path that logs. An empty callback must still be skipped. The test captures a shared_ptr token in the installed lambda and keeps only a weak_ptr to it globally. From a plain function, the lambda installs a replacement and then counts a call only if the token has not expired. The test expects one surviving call after the exchange and a second after the server goes away, which exercises the break path, probably on another thread.